Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit, such as the single-line `if` in `DescribeLoad`. Others are wrapped by hand at places the formatter would not pick. Please bring these files into line with the formatter's output without changing behaviour, so that later formatter runs leave them untouched and real changes are not buried in whitespace noise.

In this file, `DescribeDropped` builds its two "Not loaded:" messages from long string concatenations that are broken by hand. The breaks come early, after `std::to_string(entry.line) +` and after `std::to_string(dropped.unlistedEntries) +`, rather than where the formatter fills each line to the limit. `DescribeLoad` keeps `if (lines.empty()) lines.push_back("No data was loaded: ...")` on one line, which is probably over the limit. The test files have the same problem: `EXPECT_EQ` and `ASSERT_EQ` calls wrapped by hand, with a trailing `, 0)` tucked onto the last argument line. I could tidy these by hand, but that would only create a new layout that drifts again. Running the project's formatter is the better choice, so the layout becomes the canonical one.

The one real risk is that reflowing changes content. Every string literal must stay byte-identical, including the spaces in pieces like "), " and " more pieces, ". The order of the concatenated operands must also stay the same, so the messages come out exactly as before. The `if` keeps its single statement, now placed on its own line, so it still needs no braces. No new test is needed. The existing tests that compare these messages, the control-frame bytes and the srec_cat output should pass unchanged, and a further formatter run over these files should produce no edits.